The SQLite and PostgreSQL connect functions are gaining a third, optional argument. The existing session tests call both functions with only a path or credentials and a session out-pointer, so they no longer match the new signatures. The tests should compile against the new signatures and keep checking exactly what they check today: return codes, created or missing files, and working sessions. They should not opt into whatever the new argument provides.

Every call site in this test file goes through `ConnectSqlite(path, &session)`. These are the `Connect()` helper, the loop that expects `kServiceNotResolved` and a null session for paths that are not databases, and the loop over relative paths and `":memory:"` that expects 0. The PostgreSQL test's `Connect` helper calls `ConnectPostgresql` the same way. Once both functions take a third parameter, these calls stop compiling. I don't want these tests to depend on what the new parameter does. Their purpose is to pin down path resolution, file creation and status codes.

So I pass `nullptr` as the third argument everywhere. That tells the callee the caller is not interested, and the current assertions still apply unchanged. The other option is to supply a real object and assert on its contents. That would mix two concerns, so it belongs in tests written for that feature. I still need to check that both functions accept a null third argument and never dereference it, including on the failure path that returns `kServiceNotResolved`. If that holds, the expectations stay as they are: no file is created for the missing cases, and a fresh session counts rows in `t`. Any other callers of the two functions also need the extra argument.